The "Change Color" colour dialog has no Help button, so a user who is unsure what it does cannot get to the manual from inside it. Unlike the program's other dialogs, it offers no route to help. The dialog should have a Help button that opens the help window at the manual's section on colours, and cancelling should still change nothing.

Today the Dialogs interface's colour call takes only a parent and an initial colour. QtDialogs::color hands both to QColorDialog::getColor, which builds and runs the dialog inside Qt, so there is nowhere to add a button. The colour call needs to take the action Help should run, as a std::function. The caller supplies that action: change_color raises form5 and shows its "Colours" section. This keeps the help wiring out of the dialog layer. To reach the buttons I build a QColorDialog myself, set DontUseNativeDialog so Qt's own widgets are used, and look up its QDialogButtonBox. I add a Help button to that box and connect helpRequested to the action. If no box is found, the helper does nothing rather than crashing. A return value of Accepted maps to selectedColor, and anything else returns an invalid colour, as before.

I expose the helper as the free function add_help_button so it can be tested against a real QColorDialog. The fake Dialogs has to accept the new parameter and keep it. A test should then call the kept action and check that form5 is visible with its cursor on "Colours". It should also click the Help button on a real dialog and check that the action ran.